When the desktop switches between light and dark while the app is running, the Auto appearance does not follow. The only fix today is a restart. The app should react to the settings portal's change announcement for the colour scheme, whatever variant nesting the portal's version uses for the value, so the UI tracks the desktop live.

Today SystemColorScheme connects the portal's SettingChanged signal to a slot typed (QString, QString, QDBusVariant). QtDBus only delivers a signal when its arguments match the slot's signature. So a portal that sends the value with a different variant nesting than that slot expects probably never reaches portalSettingChanged. The initial Read still works because its reply is unwrapped by hand, which would explain why only the live changes are missed. Instead of adding overloads for each possible shape, I'll take the signal as a single QDBusMessage. QtDBus hands that over whatever the arguments are. In the slot I check that there are exactly three arguments and that the first two match kGroup and kKey, then pass the third through the existing unwrap, which already deals with nesting. Anything else gets ignored.

The header needs QDBusMessage forward-declared in place of QDBusVariant, and the slot declared to take it. The connect call in readPortal has to name the new slot signature too. For a test, a fake org.freedesktop.portal.Settings object on a private bus should answer Read and then emit SettingChanged for the colour-scheme key. Under Auto the theme should flip without a restart. An announcement for some other group or key should leave the theme as it is.